Opening the settings program freezes the game: the call that runs it blocks until it exits, so the game cannot keep running while the settings window is up. The game should be able to launch that program, carry on, and collect its exit status later.

Right now RunProgramAndWait does everything in one call. It spawns the program beside us with posix_spawn and then loops on waitpid until the child is done, turning the status into the exit code or -1. ChooseSettingsInTheirOwnProgram wraps that call, so the caller sits there until the settings program ends. To let the game keep going, I split the work in two. StartProgram returns a small handle holding the pid, and an empty path or a failed spawn gives a pid of -1. WaitForProgram waits on that pid. The settings side keeps the handle in a namespace-level g_settings_program, filled by ShowSettingsProgram and read by AwaitSettingsProgram.

A pid must never be waited on twice, since it could be reused by then. So WaitForProgram resets pid to -1 after waiting, and a second wait returns -1. The EINTR loop stays. If waitpid fails for any other reason, the result is -1 because ended is not positive. Callers of the old settings function probably need updating. The tests should check that a failed start gives pid -1, that exit statuses and signal deaths come through as before, and that a second wait returns -1.